Installing a car into a game with a large Maps folder is slower than it should be: the pre-install checks read the folder listings on their own, and the install then reads the same folders again. Each folder should be read at most once per install. The results must not change: listings and name lookups taken through the shared view have to match what the disk holds, including files and folders the install itself creates along the way. That covers folders that were missing when first looked at and files that are staged but not yet in place.

Right now `runtime::FolderCache` lives only inside `copyFiles`, so `checksPass` runs its listings of the game folder and the Maps folder with no cache. The copy phase then reads those folders again. I want to create the cache once in `InstallCar`, before the checks. That is cheaper than the alternatives the code suggests: a second cache for the checks still reads Maps twice, and clearing the cache on every write throws away the large listing we are trying to keep.

Sharing the cache raises the bar for it. Anything that lists through it while it is active, checks and copies alike, must get the answer the disk would give. Today the cache has one `added` call, and both staged copies and real renames go through it. A staged copy is still a temporary file until `FileSession::commit` renames it. Its name has to be known for lookups so later copies to that name land on the same file, but it should not show up in a listing yet.

So I am splitting the notice in two. `reserved` makes the name findable by `findEntry` without listing it. `created` means the entry really exists. `copyFile` reserves when staging and reports created after a direct rename. `commit` reports created once the rename succeeds, which means each staged entry has to record whether it is new. `makeFolder` reports created too. Both apply only when no entry of that name was already there, since overwriting an existing file changes nothing in the listing.

There is a subtler edge case. A folder looked up while missing is probably remembered as missing. When `created` names it as a new subfolder, the next listing of it must read it from disk rather than return the stale empty answer.

For tests, I will run `listsOrdinaryFilesSorted` both with and without a cache in force, so the cached answers are pinned to the uncached ones. A separate test should check three things in order. A created file is found case-insensitively and listed with the wildcard. A reserved name is found but not listed. A subfolder that was listed while missing lists its contents after `created`.